When someone uses "Reset données" in the preferences and then clicks "Annuler" instead of restarting, the window keeps running but loses what it had already read. Sprint blocks lose their project and quote lines, the project search loses its list, and labels can go blank. The reset should only affect the next start. The running session should keep showing the same projects, quotes, clients and rate-card labels without fetching anything again. Anything stored after the reset should take precedence. Separately, if reading people fails at start-up and no copy of them is kept, the load should stop there.

Today the labels come from decoded copies of stored keys. For project titles, the copy in the sync store comes before the one in settings. Proposal titles, client names and rate-card rows come from settings. The existing test DecodedCopiesFollowEveryChangeOfTheirKeys pins that those decoded copies follow every change of their keys. So when the reset removes proposalsData, clientsData, projectsData and ratecardsData, the copies go with them. The running window is left with nothing to label blocks with, and the project search is empty.

The reset does two jobs at once. It clears what the next start will find, and through the decoding it also clears what this session knows. I want to split those jobs. Just before the keys are removed, the store should take a snapshot of what every copy holds, through a call like keepLocalCopies on the store. Lookups then go to what is stored now first and fall back to that snapshot.

Other ways are suggested by the code but fall short. Delaying the removal until quit would leave the keys in place if the app crashes, and the preferences test checks right after "Annuler" that projectsData and proposalsData are gone. Fetching everything again after the reset costs requests and fails when the back end is down. The window test also pins that the /project/ and /proposal/ request counts stay unchanged. Holding on to only the decoded copies is not enough either, because some copies are decoded lazily.

That last point is the main edge case. In the new reference test, only the sync-store project title is read before the keep, so the others are "not read yet". Afterwards, Catalogue, the quote, the client and the rate card must all still resolve. The snapshot therefore has to capture the raw stored values of every key, not just what has already been decoded.

Precedence is the second edge case, and it works per id, not per whole copy. Suppose settings later gets projectsData holding only project 3, renamed "Site vitrine 2026". Project 3 must show the new title, but project 4 must still come from the kept copy. Likewise a new proposalsData holding only id 16 must not hide quote 15. syncedProjects should stay at one entry, the one the sync store held. No request may go out for any of this, so the test pumps events and checks that the request count is zero.

Around this, the preferences view needs its "Annuler" path to call the keep before removing the keys. The window test should confirm that a week reload afterwards shows the same second lines. In the start-up case table I also add a case where the login succeeds and /user/ then fails. The expected requests stop at /api/v2/auth/ and /api/v2/user/, because without people nothing else is worth reading. The calendar work alongside probably explains such failures in the pane. I still need to check how the table's flag reads there.